The code module model in host keeps its own lexical rules and its own ASCII case-insensitive comparison and lowering, apart from the Basic front end in shell. The two copies can drift. A procedure, declaration or attribute line could then be matched one way by the host and another way by the interpreter, and that would be hard to trace. I want the host to use the shell's shared lexical and case-handling rules everywhere it folds names, keywords or file extensions. Behaviour must not change: ASCII letters still ignore case, and bytes of 0x80 and above still pass through unchanged.

Today this module builds its lookup keys with FoldAscii and tests keywords with EqualsFolded. That covers region keys in Rebuild, LookupProc and CountProcs going through IndexKey, alternative #If/#Else headers in ParseWindow, the Declares map and the dedup sets in Members, property lookup in MemberLocation, IsWordToken, and IsAttributeLine. These helpers probably come from the host's own lexical header. That header describes itself as working on bytes, folding letters as ASCII only, and treating high bytes as identifier characters so DBCS identifiers stay whole. The shell's Basic scanner has to make the same choices, so the rule is written down twice.

The lexical header is being cut down to statement classification. It now pulls Carry, Token, StatementTokens, StripTypeSuffix and the splitting functions from shell/basic through using-declarations. Once that happens, the host-local folding helpers should not survive on their own. I'll include the shared runtime case header and call LowerAscii and EqualsNoCase directly. I considered keeping FoldAscii and EqualsFolded as thin local aliases so the call sites stay put. I decided against it, because an alias is exactly the kind of second name that lets the definitions split apart again. Renaming at each call site also makes every dependency on case rules visible when grepping.

The key requirement is that keys come out byte-for-byte the same. byName_ stores IndexKey(folded name, kind). reg->Key is compared against LookupProc's key, and seen, procs and Declares are all string-keyed. If LowerAscii lowered anything beyond A–Z, or touched bytes of 0x80 and above, stored keys and queried keys would still agree with each other. But names in a DBCS code page could then collide or split differently than the interpreter sees them. So I need to confirm LowerAscii and EqualsNoCase are ASCII-only and length-preserving. I'll check that in the runtime header rather than assume it.

IsAttributeLine has its own edge case. It requires text.size() > 10, compares only the first nine characters against "attribute", and then requires a space or tab at index 9. EqualsNoCase must compare equal-length views exactly, with no prefix matching, or "attributes" style text could slip through. IsWordToken depends on the same whole-token equality for "enum", "type", "const", "sub", "function" and "event". In Declarations, the block is set from LowerAscii(s[i].text), so later comparisons against that block name have to keep expecting lowercase.

Other files move with this one. The project loader and the source-file parser switch to the same helpers for item kinds, sidecar extensions, project settings, "VB.MDIForm", begin/end nesting and vb_name. In the source-file parser, FirstWord now has to name basic::IsIdentChar explicitly. Anything else in host still calling the old names will fail to compile, which is useful: the build will find them. I still need to look for any remaining callers outside these files.

Tests should pin down behaviour rather than spelling. FindProc, LookupProc and CountProcs should find a procedure regardless of ASCII case. A name containing bytes of 0x80 and above should match only the exact same bytes. #If/#Else alternative headers that differ only in case should still be treated as one procedure. "Attribute" followed by a tab should be recognised, while "AttributeX" and a bare "attribute" should not. Members should dedupe case-variant names, and a Declare'd Sub should be found in Declares under its lowered name. Sidecar extension mapping should accept ".FRM" as well as ".frm".